When the Windows render writer or the render DPC is held up for longer than the margin, Windows render data can land in the ring where the device has already read, or a whole ring lap behind. That data is misplaced, and nothing reports it. Late data should instead be dropped and counted as an underrun, and Windows render should start again a safe distance ahead of the device. Capture delivery should also not hold up other DPCs on its processor, and stopping capture should wait until every completed capture transfer has been handed on.

At present the adapter tracks only a ring offset, windowsWritePosition, for where Windows render data goes next. An offset by itself cannot tell a position that sits in place apart from one that is a full lap or more behind the read position. So after a long stall PlaceWaveRtRender mixes queued records into frames the device is about to replay, or has already played past. I want the engine to remember the absolute render stream frame behind that offset. It lives under renderRingLock as windowsWriteFrame, is set to zero in the constructor, and is kept in step with the offset through SetWindowsWriteFrame and StartWindowsRenderAt. PlaceWaveRtRender then takes the current read position and checks the write frame against it. Data may go only into frames the fill has silenced, and only at least the minimum lead ahead of the read position. Outside that window, I drop the queued records with DropWaveRtRender, bump a new windowsRenderUnderruns counter in EngineStatistics, and restart the write frame one gWdmMarginFrames margin ahead. This is better than clamping the offset, because clamping still plays stale audio.

Capture has a related problem. CaptureDpc loops until no completions are waiting, and completions can arrive faster than it hands them on. The run then never ends, and every DPC queued behind it on that processor waits too, the render resubmission included. I cap each run at one round of transfers and requeue the DPC if more are waiting. Because of that cap, a stop can no longer rely on a single KeFlushQueuedDpcs call. FlushCaptureDeliveries repeats the flush until it holds the delivery lock with nothing waiting. ListHasEntries is a shared helper for that locked emptiness check. The call sites of PlaceWaveRtRender and the capture stop path probably need updating too, and that still needs a look.

Tests should pin down four things. A write position a whole lap behind is detected and counted as an underrun. Data stays out of frames the fill has not silenced. The restart lands one margin ahead. A flood of capture completions neither starves the render DPC nor leaves deliveries behind after a stop.